A new account's operator passwords and recovery answers are stored exactly as typed, including the built-in admin operator's empty password. The find-password flow simply shows the old password back. Operators want passwords and recovery answers kept only in hashed form, with recovery setting a new password, and with no empty special case for admin.

Today the seeded account inserts the admin row with an empty UserPassWord. The data-module test pins that by reading COALESCE(UserPassWord,'') and expecting an empty string. Once the stored value becomes a hash, that check is wrong. I want every password to go through the same hashing routine, the empty one included, so that the login code needs no special branch for an empty or plain column. SeedAccountSet will therefore store the hash of the empty string. The old test would reject that row, so it has to change too.

The test should not compare against a fixed string, since the hash is probably salted. It should check two things: that the stored admin value is recognised as a hash, and that it verifies against an empty password. Other work goes with this. The UserPassWord, UserDaan and DBPwd columns need a width that fits a hash, not 20 or 50. Test helpers that insert operators must hash what they write. The find-password flow has to set a new password, because it can no longer show the old one.